In the browser build, the display canvas stays at whatever mode the player picked, even though the page scales it to fill the tab. After the page is resized, the picture is blurry or wastes pixels. The display should follow the page. It should open, and reopen between frames of a running game, at the largest mode of the player's shape that the shown canvas holds. This must not recalibrate, rewrite Setup.ini or disturb the screens. Desktops stay unchanged.

Right now BeginDisplaySetUp builds the mode list, copies Display.ScreenWidth and Display.ScreenHeight into Settings, and then runs straight into the logging, the opening at that size, the logical area and LoadCommonAssets. There is no path that reopens the display on its own. The only way in is a full set-up, and that carries calibration and the crash marker with it. I plan to split the opening-and-loading part into a private helper. BeginDisplaySetUp will store the player's mode in Settings first, then let platform::FitDisplayMode replace the screen size with the host's choice. That way Setup.ini keeps what was asked for, and Apply still goes through the host's choice.

For resizes, DisplayRefitWanted asks the platform for the fitted mode and compares it with the current one. It answers false unless the display is open, both in Display.DisplayOpened and on the platform side, and no crash marker is set, which means no set-up is under way. RefitDisplay then reopens through the helper and runs FinishDisplaySetUp, without calibrating and without touching Settings. The frame runner should check this before BeginFrame, so that reading the pointer and drawing both use the new mode, and skip it while shutting down. On a desktop FitDisplayMode should leave sizes alone, so the check is never true there.

A test should play a game, change the shown mode, and check several things. The display reopens once, not every frame, at the new size with a logical area of the same shape. Settings and the mode index stay as they were, no Setup.ini or crash.dat is written, the log records only one calibration, and the game is still the top screen. The fonts are reloaded for the new width.